The rod lying on the ground in the imgCur30 scene looks wrong: it is too thick and runs too close to the corners of its spot, and its outline is heavier than the rest of the paper-cutout art. Make it a slimmer bar, inset a little from the edges, with a lighter outline so it fits with the other pieces.

Right now rodOnGround traces a four-corner path across sceneRectF("imgCur30"). It starts 3 px in from the left and 8 px up from the bottom and climbs to 6 px in from the right and 4 px down from the top. The far end then steps to right−2/top+9 and the near end comes back along left+7/bottom−3. It is filled with a brown vertical gradient through paperShape at 0.4. Those offsets give a wide bar that reaches almost into the corners of its spot. I pull all four corners inward: the near end to left+5/bottom−11 and left+8/bottom−6, the far end to right−10/top+6 and right−7/top+11. That makes the bar shorter and keeps it clear of the edges.

I lower the paperShape argument to 0.2. I'm assuming that value sets how strong the outline or shadow is, which I should confirm in paperShape. The gradient stays as it is. I keep the existing path approach rather than switching to a rounded rect, because a rounded rect can't be drawn at this slant without rotating the painter.

There's no automatic test for pixel art, so I'll check it by eye: the rod should sit fully inside its spot and look like a thin bar at any reasonable scale. A very small spot could make the inset corners cross, which is worth a quick look.